The simulated adapter cannot make a client's access to the served configuration file fail, and it cannot send the client a signal at a chosen moment. So there is no way to test how drivers cope with an EIO partway through, or with a signal arriving while they hold a semaphore. Tests need to pick the failing access or the signal point, and to see which semaphores a client holds and whether a signal arrived while one was held.

Today the FUSE read and write handlers only call set_requester with the client's pid and then pass the access through to config_read or config_write. Nothing counts accesses, and the server has no hook for faults. I want the fault knobs to name an access by its ordinal, counted from 1 and kept in stats as config_accesses, with a matching field for a signal. I'll add begin_client_access(pid) on SimulatedAdapter. It sets the requester, bumps the count, sends the signal when the count matches, and returns false when the access should fail, so the server replies EIO without doing the access. Putting this in the adapter rather than in each FUSE op keeps the counting and the knob checks in one place. The server then only decides on the reply.

A signal after a command is harder, because the command starts somewhere inside config_write. The server will snapshot commands_started() (the ICMD plus HCR command counts) before the write, and end_client_write will signal if the count grew. For stats(), held_semaphores() has to be computed when stats are read. It only reports semaphores a client owns, never ones held by a foreign party, and that needs held_by_client on HardwareSemaphore and semaphore_held_by_client on ToolsHcr. signal_client counts each signal sent and counts separately those sent while something was held. The test should check that only the chosen access fails, that the signal goes at the chosen access, and that a command signal arrives while the ICMD semaphore is held.